The demo-data generator writes each jump's four raw packet bytes in the wrong layout. It puts the high byte of the flight time before the low byte and leaves out the flight type nibble. Stored rows should carry the same bytes a real flight packet would.

Right now the generator sets b0 and b1 to 0xFF, then puts TempoAr >> 8 in b2 and TempoAr & 0xFF in b3. The interface sends FF FF lo (tipo<<4 | hi), so b2 should be the low byte and b3 should carry the flight type in its upper nibble. The store-test fixture has the same mistake. The save tests build the bytes correctly, but by hand, and the simulator and port tests each keep their own packet builder. Several places encoding one format leads to this drift.

Rather than fix the two lines here, I want one shared packet header, measure/pacote.h. It would hold MontarPacote, probably moved out of the scenario code, named constants kPacoteVoo and kPacoteContato, and a BytesDoPacote(s, tipo, w) that fills a TSalto. Every fixture and this generator then call it. Flight times here go up to 649, so the high part fits the 4-bit field. The CSV export test's expected B2 and B3 columns have to change to lo and 0x10 | hi, and they should pin that order down.